An RTSP server that accepts the connection and never answers either stalls the player with no end, or has the failure reported as an unrecognised format. Either way the user never hears that the source did not respond. Such a server should be reported as a time-out after the network time-out, the same way a silent HTTP server already is. A server that answers at once with garbage should still be reported as an unknown format.

Today classifyFailure reports TimedOut only for network sources that end with MPV_ERROR_LOADING_FAILED after at least 0.8 of the network time-out. That check also runs after the unknown-format check. RTSP is opened by FFmpeg itself, so libmpv's network time-out does not reach it. Once FFmpeg's socket time-out is set through demuxer-lavf-o, a silent server ends with MPV_ERROR_UNKNOWN_FORMAT and "Failed to recognize file format." The failure then falls into UnrecognisedFormat. So I move the time-out check ahead of the format check and let it accept UNKNOWN_FORMAT as well.

Elapsed time is the only thing that tells a silent server from a fast garbage reply. These classification tests need to pin both cases down. One is an RTSP failure with the format error near the time-out, which should give TimedOut. The other is the same error after 1 s, which should stay UnrecognisedFormat. The existing fast-HTTP case should still give Other.